Recording frames is slow. Every vertical blank repaints the whole game picture and captures the whole screen, even when the module drew over only a few rows. Every frame sink then compares full pixel buffers to find repeats. The display should do only the work that changed rows need, and it should tell the frame sink when a frame is known to match the one before, so recording keeps up.

Today paintGamePicture copies all 272 rows into the buffer and always marks changedSinceCapture_. That forces verticalBlank to run captureInto over the whole screen at the next blank. So the capture is redone even when nothing visible changed, and the frame sink still cannot tell whether the picture is new. Since the module usually draws over a small area, I'll compare each row and copy only the rows that differ. Comparing costs about half of painting. I'll set changedSinceCapture_ only when a row was actually rewritten, or unconditionally in the non-8888 or narrow-buffer case, where no painting happens. A new private recapture() does the same per row against lastCapture_ and reports whether anything changed.

On the first capture, and for formats it can't compare row by row, it falls back to a full captureInto and a vector compare. Frame gets a sameAsBefore flag. It must be false on the first frame and whenever sameness is unknown, so sinks compare for themselves. The recorder needs a matching change, and a test should check that paired frames marked sameAsBefore still produce correct, ordered files.